The payment windows trust the figures they were handed when a bill is opened for payment. If another copy of the program records a payment on the same bill before this one presses Save, Save still writes its own row. That can leave a second "PAID" row, or take an instalment larger than the balance still owing. Save should check the bill as it actually stands when it writes. It should refuse with a clear message if the bill is already settled or the amount no longer fits, and then show the current figures. This applies to both inpatient and outpatient bills.

Today `PaymentWindow::save` asks its question through `saveAfterQuestion` and builds the row with `paymentRow(a, figures)`. Those figures were settled when the bill was handed over. Nothing between the hand-over and the write looks at the table again. A second copy of the program can record a payment on the same patient in that gap, and the open question box is the widest part of the gap. When that happens this window stores a row computed from a stale paid-so-far and balance.

I will not add a check before the question. That would leave the question itself as a window for the race. Instead the check goes inside the write, in the callback that `saveAfterQuestion` runs. There the bill is read again, into something like a stored hand-over. If it is already paid, the write is refused with a settled message. For instalment windows the amount is checked against the stored balance. If it passes, the instalment figures are recomputed from the stored paid-so-far and balance. That refusal reuses the existing "Figure Is Too High!" wording, so it reads the same as the ordinary above-balance check. After any refusal the window shows the stored figures, so the user sees why.

The tests drive this with `messages->duringNextQuestion`. While the confirmation is open, it inserts another payment of the same bill. The inpatient case is data-driven over two rows. In "paid in full", 900 paid elsewhere with status PAID should produce "This Patient Has Already Settled All Payments!" titled "Bill Settled In Full!". The window should then show 900, 0, PAID, with Save and the amount field off. In "part paid", 500 paid elsewhere and still UNPAID means the 900 cheque no longer fits. The test expects the above-balance message and a display of 500, 400, UNPAID. In both rows only the foreign row may exist, so the count stays at 1. Print must stay off and Close must stay on, so the user is never stuck.

The part-paid row then pays the remaining 400. That is the real proof that the instalment arithmetic now runs on the stored numbers. The stored row must read 400:900:0:PAID. The outpatient window has no instalments, so its only race is an already-settled bill. Its test expects "This Patient Has Already Settled The Bill!" and "Bill Already Settled!", one row, Save off and Close on. The settled wording probably comes per window from the settled-since helper. To keep the test short, I pull the inline outpatient hand-over from `outpatientPaysExactly` into an `outpatientHandOver` helper that returns null if the hand-over fails.

One existing test breaks once Save trusts the table. `saveWithoutGoRecordsTheFigures` hands over a paid-so-far of 300, but no such payment was ever stored. Reading the bill at the write would therefore see nothing paid. So that test first inserts a 300 UNPAID payment for INP0001/ADM0001 with `addPayment`. Its final query then needs `WHERE InvoiceID = 'IIN0001'`, because the table now holds two rows.

One subtlety is worth keeping in the test. `stored` is filled before the refusal is thrown, and the window repaints from it only when the save did not happen. A failure before the read, such as a refused connection, leaves the displayed figures alone. That is why the shown figures are asserted only in these refusal cases.